The link dialog's contact menu and the document's send-message menus each build their list of e-mail templates by hand. The menus are only correct if someone remembers to rebuild them at the right moment, such as on opening, reverting, or bringing the window forward. They must also be torn down on close. I want every such menu to list the document's current templates on its own and stay current when templates change. At the same time, the link dialog's controller carries the logic of every tab. That logic should be split per tab so the controller stays readable and each tab can be worked on alone.

Today `LinkDialogController` holds the state and behaviour of every tab. It keeps the notification tree in `m_notifications`, along with `m_sortedNotifications` and `m_sortColumn`. It also keeps the last status-change and verification dates and the last verification result. It has `rebuildCategoryPopup`, `showStatusDate`, `showVerification`, `selectLinkStatus` and `fillNotificationsTable`. The contact menu is filled by `buildContactWebmasterPopup`, which tracks the inserted items in `m_templateActions`. The document does the same thing separately with `buildSendMessageMenu` and `resetSendMessageMenu` and its own `m_templateActions`. It calls the build step from the constructor, `readFromFile`, `reloadFromDisk` and `windowDidBecomeKey`, and calls the reset from `closeEvent`. The templates only look right because those calls happen in the right places.

The obvious cheaper fix is to keep `buildContactWebmasterPopup` and make the document call it at more moments. That keeps the fragility. Instead, the document should own one list model of its templates and hand it to everything that shows them. A small helper attached to a `QMenu` watches that model, keeps its template items in step, and reports which template was picked. The dialog constructor takes the model as a `const QAbstractItemModel *`. The blank-message and new-template commands become plain `QAction`s parented to the contact menu and passed to the helper, so the helper decides where they and the separators go. A chosen template routes to `selectEmailTemplate`. On the document side, `emailTemplatesChanged` replaces the build calls. The reset on close and the per-document action list go away.

For the tabs, I split the work into per-tab forms for site, exchange, notifications and notes. Each form is built from the `Ui::LinkDialog` and, where it needs it, the `CollectionManager`. The controller keeps them in `unique_ptr`s. `tabs()` returns them in tab order, which should help with the per-tab sizing and first-field focus. Getters such as `lastStatusChangedOn`, `lastVerifiedOn`, `lastVerificationResult` and `notificationSortColumn` become out-of-line and probably delegate to the forms. The notifications table's header setup (clickable sections, a 160-wide date column) likely moves into the notifications form. The controller keeps only the `sectionClicked` connection to `sortNotificationsByColumn`.

Several edge cases need care. With no templates, the menu must not show a dangling separator. If the template list changes while the dialog is open, the contact menu should follow. The new-template item still obeys `setNewTemplateAvailable`. The model's lifetime must cover the dialog's, which is why the document owns it. Everywhere that constructs `LinkDialogController` needs the extra argument, presumably via `emailTemplateModel()`. That still needs checking across the project, including tests.

Tests should pin down the following:
- The contact menu lists exactly the model's templates, in order, next to the blank-message and new-template items.
- Adding or removing a template updates the open menu.
- Triggering a template item selects that template.
- The forwarded getters and `notificationSortColumn` still report what the tabs show after a fill and a column click.